This benchmark program carries its own allocation counter: a global atomic and a malloc override that forwards to the C library's allocator. Other benchmarks that want to report allocations in their timed loops would have to copy that code. The counting should live in one shared place that every benchmark uses. The reported "allocations" counter for BM_FindAgent must keep its current meaning.

Right now this file defines gAllocations in an anonymous namespace. Unless ENGINE_SANITIZE is set, it also replaces malloc with a version that bumps the counter and then calls __libc_malloc. BM_FindAgent reads the counter before and after the timed loop and reports the difference. Under the sanitizer the counter stays 0, as the comment says. Because the override sits inside this one translation unit, no other benchmark can reuse it without a second copy. Two copies of a malloc definition in one program would clash.

I plan to include a shared header from the core benchmark directory ("../core/AllocationCount.h") and read the count through bench::AllocationCount(). I will drop the local atomic, the override and the <atomic> include. The interval logic stays as it is: take a before value as a long, subtract it from the later value, and convert the result to a double for the counter. The shared side probably needs to keep the ENGINE_SANITIZE guard and define the malloc override exactly once per binary. It also has to be linked into this benchmark's target, and I need to check that in the build files. A quick check should confirm that BM_FindAgent still reports zero allocations in a normal build, and that the program still builds in the sanitizer flavour.